The palette tests and the grey-level tests each build one-pixel-high RGBA images with their own private helper loops, and those loops copy the same logic. I want one shared helper in the blend fixtures that these and future tests can call to get a single-row image from a list of packed colours. Both suites should use it, and the local copies should go. That removes duplicated test plumbing, so a fix to pixel storage or image construction only has to happen in one place. No test should change what it checks.

Right now the palette test file has an anonymous-namespace function, rowOf. It takes a vector of uint32_t colours and allocates an SxImageRgbaBytes that is colours.size() wide and one row high. It then writes each colour with storePixel at getPixels() + i * 4. Another test file has greyRow, which repeats the same allocate-and-store loop but builds the packed value itself from a grey level, as packed(255, v, v, v). The two loops are identical in structure, and both depend on the same assumptions: the image starts at getPixels(), and a one-row image has no row padding, so stepping four bytes per pixel is correct.

The root of the need is simple. The fixtures header already gives the tests pixelWord, fillWith and the packing helpers, but it has nothing for making a small image from literal colours. So each test file writes its own. I'll add an inline function in the blendfixtures namespace, right after pixelWord, and move rowOf's body there unchanged. Keeping the body identical means every palette test gets exactly the same bytes as before. The header has to include <vector> because the new helper takes a std::vector<uint32_t>. Its other helpers need <cstdint> and <memory> from the standard library.

I'll name it rowImage and not keep rowOf. In a shared header, "row" alone is vague next to helpers such as pixelWord and fillWith. rowImage says what comes back. The rename means every palette call site gets rewritten: the path-snapping test, the hue replacement, the three-colour selection cases, the Lab-distance image, collectDistinctColors, and the five-stop gradient map. None of the arguments change. Deleting the anonymous namespace leaves a stray blank line near the using-declarations, and that is harmless.

I considered leaving greyRow alone and only moving rowOf. That would leave one of the two duplicated loops in place, which goes against the point of the task. I also considered replacing greyRow entirely and making callers pack their own grey values, but greyRow reads well where it is used. The better middle ground is to keep greyRow as a thin wrapper: it builds a vector of packed(255, v, v, v) and hands it to rowImage. Then only one place in the tests writes pixels into a row.

As for edge cases, an empty colour list makes an image of width zero. rowOf already did that, and neither caller passes one, so the behaviour does not change. The pointer arithmetic assumes a single row. The helper only ever makes height one, so getPixels() plus i * 4 stays inside the row no matter what the stride is. The helper is inline in a header, so two test files including it won't cause duplicate-symbol problems. I should probably grep the other blend, tone and grain tests for similar hand-written single-row loops that could also switch to rowImage, but I won't force that here.

Nothing new in behaviour needs testing. The existing expectations are what pin it down. The palette tests check exact pixel words after snapToPalettePath, replaceHuesFromList, the selection masks and gradientMap. The distinct-colour test checks that five raw words collapse to {5, 7, 9}. The grey-level tests check whatever greyRow feeds into them. If all of these still pass unchanged, the shared helper produces the same bytes as the two private copies did.